The result-file menu can already export the current test to Excel, but there is no way to export the peak data the same way. Users need that export wired into the result-file commands so peak values can be written out to an Excel file without workarounds.

Right now ResultFileCommands holds a set of optional collaborators in its parameter struct, including excel::CurrentTestExport, and exportCurrentTest simply forwards to currentTest->menuFileOut_Click() when that pointer is set. The interface it overrides probably declares a peak-data export entry, QovExcelmenuFileOut_file, that nothing here implements yet. The name is unclear, but callers use it, so I keep it. I follow the existing pattern rather than inventing a new dispatch path. I forward-declare excel::PeakDataExport in the header, add a peakData pointer defaulting to nullptr, include excel/peakdata.h in the source, and delegate to peakData->QovExcelmenuFileOut_file() behind a null check.

The null check matters because whoever builds the parameter struct may not supply the exporter. Until that construction site is updated to pass one, the command silently does nothing instead of crashing, and I still need to check that site. A test should confirm two things: the call reaches the exporter when one is provided, and it is a harmless no-op when peakData is null.